Hex-digit decoding is written twice: this file has a private hex_value helper, and another source file has its own copy. The two differ slightly in signature, taking char in one and int in the other. Both should use one shared digit-decoding routine so they cannot drift apart.

This file's anonymous-namespace hex_value takes a char. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The chunk-size reader probably relies on that -1 to stop scanning. Another file has a near-identical hex_value taking int, with the upper-case branch checked before the lower-case one. The results match, but keeping two copies invites divergence. The fix is to delete both local helpers and include util/digits.h in each file. I prefer this to keeping one file's copy and exposing it, because digit decoding is not tied to either caller.

I still need to check that the routine in util/digits.h keeps the -1 return for non-hex input. I also need to check that its call sites in this file resolve to it, which may mean qualifying the name or renaming calls. Passing a plain char that may be negative must behave as it does today. Tests should cover both letter cases, the boundary characters '9', 'a', 'f', 'A' and 'F', a non-hex character that yields -1, and chunk-size parsing that ends at the first non-hex byte.